The test sources have drifted out of a single layout. In the workspace tests some calls and initializer lists run well past the width everything else keeps to, while other test files break lines early that would fit on one. Trailing comments don't line up, and a table of sample name pieces is packed unevenly. I want every test file laid out the way the formatter produces it, with no change to what any test does. Then a formatting check can be enforced, and later edits show only real changes, not whitespace noise.

Right now the workspace tests mix widths. Some lines are far longer than their neighbours. Examples are the `Listener` destructor's loop over three notification centers, the `mail` launch in the `WorkspaceTest` fixture, the two `removeObserver` calls that look up `listener.tokens`, and several `EXPECT_EQ` lines with long `Strings{...}` lists. Other files go the opposite way. The observer tests wrap `listen`'s signature and a few `EXPECT_EQ` calls that fit on one line at the width the rest of the code uses. The threading test does both in one file. This looks like hand-wrapping at different widths over time rather than any single rule.

I could fix only the worst lines by hand, but that is how the mess started. The reliable fix is to run the project's formatter, probably clang-format with its existing configuration, over every test file and accept what it produces. The output then matches whatever the check will compare against, and nobody has to agree on judgement calls line by line. It also means some lines get longer, not shorter. Where the observer tests wrapped too early, the formatter joins them back, and that is correct because the goal is one width everywhere.

I should glance at a few of the formatter's choices so they don't surprise a reviewer. A designated-initializer call that can't fit, such as the Safari `desktop.install` with `reopenWindow` and `reopenDelay`, gets one field per line. Lambdas passed as the last argument to `copy_if` or `DispatchQueue::async` break after the opening brace. The `add` lambda in the tab test does the same. In the `activate(mail)` pair, the trailing comment moves over to line up with the one beneath it. The `namePieces` table in the samples header gets aligned into columns. That makes it longer but easier to scan, and it is still one `std::vector<std::string>` with the same entries in the same order.

The edge cases here are about meaning, not layout. String literals must not be split or merged: the expected `Strings`, the URLs, and the queue name "com.quarnevillet.corvalen.window.7" have to stay byte-for-byte the same. The formatter doesn't touch literals, but I'll check the escaped entries "\u00DCber" and "Caf\u00E9" in the sample table survive. Unbraced `for` and `if` bodies change in shape only; for example, the `EXPECT_NE` and `EXPECT_EQ` under their loops move onto their own lines. Their scope must not change, and since no braces are added or removed, it doesn't.

Beyond the workspace tests, this has to cover every test file the formatter reaches. That includes the observer and call tests, the threading test, the focus test, and the samples header. Otherwise the check would still fail somewhere. Other directories may have the same drift, and that still needs a look before the check is turned on.

No new test belongs with this, because behaviour doesn't change. What pins it down is that the existing suite compiles and passes as before, and that running the formatter in check mode over these files reports nothing left to change. If the project has a CI step for formatting, that step is what keeps the layout from drifting again.